Filled ellipses are drawn through a helper named SandPatch, even where the shape has nothing to do with sand, such as a flower bed's soil or a distant green. Across the drawing code, the same ellipse fill is also written out by hand many times. Every filled ellipse should be drawn by one clearly named shared routine, with identical rendered output.

In this file, FlowerBed lays its soil with SandPatch(cr, cx, cy, rx, rx * 0.28, brown). FarGreen uses it twice, once for the green and once for a small bunker. Only that last call really is sand. Elsewhere, scene code calls SandPatch for dunes, small orange and white spots and a pot bunker. Several card and sprite routines fill an ellipse inline with save, translate, scale, unit Circle, restore, SetColor and fill. Other routines do the same with a radius and a vertical squash. That is one geometric operation under a misleading name, repeated many times. I'll rename the call sites to FillEllipse, which takes centre, x and y radii, and a colour. Where code thinks in terms of a radius and a flattening factor, FillSquashedCircle fits better than working out the radii by hand.

The arguments here stay exactly as they are, so FillEllipse must draw the same path SandPatch does. Before I delete or alias SandPatch, I still need to check its body. If it adds any texture or speckling beyond a plain fill, the change would alter pixels. A test should render FlowerBed and FarGreen, or the scenes, and compare them pixel for pixel with the current output.